Today the station command only flashes. Every run needs the update list and the --match pairs typed on the command line. It gives no unit its own identity (serial, keys, model), it keeps no unit database, and it shows progress only as human-readable lines. A production line needs an engineer to write a single --profile file that fixes the list, pairs, ports, expected version, store and each field's source, so operators cannot change them. It also needs a choosable unit store, a way to tell operators why no new unit starts, and a machine-readable event stream that other tools can consume.

Today RunStation takes const options. It parses --match and --ports straight into DevicePair and StationPort vectors, loads the update list, and builds a Station that reports to a StationDisplay. LISTFILE and --match are marked required() in CLI11. No profile is involved, no store, and no structured output. The provisioning work elsewhere adds a StationProfile, PrepareStation giving a StationSetup (store, run, plan), and new StationOptions fields. This command is where they get connected.

The central design question is who decides what the line flashes. When --profile is given, the engineer's file decides. If LISTFILE, --match, --ports or --read are also given, I refuse them with a message that names the option, because silently merging would let an operator override the file. Without a profile, both LISTFILE and --match are still required. CLI11's required() can't express "required unless --profile", so I drop it and check by hand, with a single message saying station needs LISTFILE and --match, or --profile. A ChooseStation helper returns the matches, ports and optional profile, or nullopt after it has printed the problem. RunStation then maps nullopt to kExitUsage, as before. The helper fills list_path, and record_path when the command line left it empty, from the profile. For that it needs mutable options, so RunStation takes them by value. The lambda in AddStationCommand copies *options, so nothing shared is mutated.

Next comes PrepareStation, which runs after the list loads. It receives the profile, or null, plus --store. It probably handles the store default (the profile's, else the default file named in the help text) and checking pools against the store. Its store, run and plan go into StationOptions, along with profile_name and profile_sha256 so every record can carry them. A failure here is also a usage exit.

With --json, a StationJsonEvents writing to stdout becomes the observer in place of the display. The display object is still constructed, because RunUntilDone and Finish take it; I expect it to stay quiet when it isn't the observer, though that's worth checking. The stream gets a station "began" event carrying the profile name, sha256, store description and station name, and a closing "summary" with the passed, failed and cancelled counts. Hold reasons come from the Counters().hold_reason field. A small HoldNotice reports a reason once, and again only when it changes, either as a "held" JSON event or as a plain stderr line. An empty reason resets what was last told but prints nothing. Without that dedup, polling at every redraw would flood the output. I call it in the loop and once more after End, so a hold that appears at the end still gets reported.

Edge cases. A profile with an empty record must not clear an explicit --record. A bad profile file must report its error rather than crash. --read stays usable only without a profile, since the profile defines what is assigned. The exit status still comes from PrintUnwrittenLines and ExitStatus, unchanged.

Tests should cover each conflicting option rejected with --profile. They should cover that a missing LISTFILE or --match without a profile gives the usage message and kExitUsage. With --json, stdout should carry began, held (once per distinct reason) and summary objects alongside the observer's events. A profile's record path should apply unless --record is given. The provisioning test covers each passed unit getting its own identity, verified and recorded.